The fast-op selection in decode/fuse checks whether each instruction it peeks at lies past the program's end, on every read. That costs time in a hot path. The program's ops should be followed by enough End ops that these reads can go unchecked and still find End there. The interpreter must keep working when the op array is longer than the program, and must never read per-instruction state beyond the program's own length.

In `Vm::run`, the Fast-mode setup walks every entry of `code_` up to `code_.size()` and skips those marked in `displaced_` (a fast op's operands) before writing each op's `handler` offset. The Resume path checks `start_pc + 1 < code_.size()` and then reads `displaced_[start_pc + 1]`. Both treat `code_.size()` as a safe bound for `displaced_`. That stops holding once decode pads `code_` with a run of End ops after the program's sentinel, so the lookahead in `fuse` can read `code[pc].plain` without a `pc < n` check. `displaced_` probably keeps the program's length, and the padded indices would read past its end.

I could grow `displaced_` to match `code_`, but it would only carry false entries, and every sizing site would have to remember it. Instead I bound the reads by `displaced_.size()`. The trailing Ends are never operands, so in the handler loop any index at or beyond that size still gets a handler, which matters if a fast op's jump or fall-through lands there. This loop runs once per decode, so the extra compare costs nothing. For Resume, bounding by `displaced_.size()` alone is enough, provided it is never larger than `code_.size()`; that still needs a check. Tests should run in Fast mode a program whose last instructions fuse, and resume at the final instruction, with no out-of-range access under a bounds-checking build.